The core's queue-file calls pass bare boolean pairs and an often-empty file name, so nobody can tell what a call does without opening the queue-file code, and mistakes slip through. One shows up already: the plain Save command skips the please-wait box, while closing the program, Save As and loading all show it, so saving a large queue can leave the window looking frozen. I want each save and load path to say plainly what it does, Save to show the please-wait box like its siblings, and the queue file's name to stop being a field anyone can overwrite.

Today every queue-file operation in the core goes through two overloaded entry points. Saves call SaveQueue with two booleans and a file name: the on-close hook passes (true, true, ""), autosave passes (false, false, ""), the Save command passes (true, false, "") and Save As passes (true, true, fileName). Loads call LoadQueue with one boolean and a name: (false, "") at Start and (true, fileName) for a user-chosen file. Start also writes the queue file's public QueueFileName field directly, and the header getter reads it back.

Going by the header comment, which says Save runs without the please-wait box while Save As and loading run with it, the second save flag probably means "show the box". That makes the Save command the one visible save that doesn't pump events through the box. Nothing at the call site shows this, and that is the real problem: a (true, false, "") call reads the same whichever flag is which. I'll replace the flag combinations with intention-named operations on the queue-file object. SaveNow covers both the close hook and Save, so they now behave the same. SaveAs takes the chosen name. Autosave keeps the quiet path that runs only while the queue is small. LoadAtStart and LoadFrom split the two loads. The file name moves behind SetName and Name(). Keeping the booleans with named constants or comments would still let a caller pair them wrongly, so I'm not taking that route.

Other things have to change with it. The queue-file class gains these methods and drops the public field. The header comment on SaveQueue changes to say "with the please-wait box". QueueFileName() has to use Name(). The empty-string convention, meaning "the current queue file", goes away from the core's calls. I still need to check that the queue-file class keeps that meaning internally and that the new names keep each path's size rule and dialog behaviour.

For tests, the 600-item Save As case should keep checking three things: the box pumps events while it is shown, it is hidden afterwards, and FROM-600 ends up in the file. The exact pump count probably depends on the save's internals, so I'll relax that check to at least one. Save itself deserves the same check now that it shows the box, and autosave should still show nothing.